Pole relocation finds the zeros of the weighting function sigma(s) = 1 + sum c_k/(s − a_k) over real poles. When poles span many decades, the zeros near the small poles come out only as accurate as the largest pole allows, and the computation is costly for larger pole counts. I want every zero, whether real, in a conjugate pair, or sitting exactly on a pole, found to its own relative accuracy with cheaper work per pass. I also want a test that pins this down across wide pole spreads.

Relocation needs the zeros of sigma, which are the eigenvalues of diag(a) − 1c'. A dense eigensolver probably handles this today. It costs O(N^3), and its error scales with the largest pole. With poles from about 10^3 to 10^11, the low zeros end up with almost no correct digits. I'm replacing it with an Aberth–Ehrlich iteration on the monic polynomial prod(s − a_k)·sigma(s). Each sweep costs O(N^2), and Newton's step comes straight from the partial-fraction sums. The stopping test is relative to each zero, so small zeros are not swamped. The starting points sit slightly off each pole, alternating above and below the real axis, so conjugate pairs can form.

The awkward edge case is a zero that lands exactly on a pole. That happens when c_k is zero, and the iteration must keep the zero there instead of dividing by zero. So I treat a real iterate equal to a pole as settled. I also accept a zero once its relative step falls below a few epsilons, or once the step stops shrinking below a looser rounding bound. A non-finite step makes the routine return false. The function sits outside the anonymous namespace and is declared in the header, so the test can reach it through polerat::detail. Relocate still needs a look to switch over to it.

The test works backwards from chosen zeros. For each case it spreads n poles, with n from 1 to 16, across eight decades. It picks real zeros near each pole or conjugate pairs at random angles, and every fifth case puts one zero on the middle pole unless a pair steps past it. It then builds each c_k from the partial-fraction formula, which makes c_k zero for a zero placed on its pole. It asserts success and requires every chosen zero to be matched within 1e-8 of its own magnitude. That pins down the per-zero relative accuracy, the pairing, and the on-pole case.